Restore's reasons for a block that needs a larger window are written into the damage text through a small local helper. That helper hides where the text goes and how big the buffer is, unlike the other damage messages beside it. Every place that builds reason text should name its buffer and size directly, so the messages are easy to check. What restore reports must not change.

In RestoreEntry, the loop that reads blocks ahead fills the `damage` buffer in two ways. It writes "damaged entry: a block is cut off" straight through std::snprintf with `sizeof damage`, but it writes the window reason through the `tooSmallWindow` lambda. That lambda captures `damage` by reference and passes it to WindowReason along with its size. It is called from two places. One is the path where the block does not fit a slot: there it reads the 8-byte field and passes `length - 8` when `GetU32(field + 4)` is zero, and `length` otherwise. The other is the compressed-form payload longer than `BlockSize`. I call WindowReason directly with `damage, sizeof damage` in both places. That way each write into the buffer states its target and bound, the same way the snprintf lines do. Keeping the lambda and giving it a clearer name would still hide the buffer.

The same kind of tidying fits the folder-skip reason in CompressTree. There, strcat appends "; the folder is left out" after SystemReason has been limited to `sizeof reason - 40`. I give the system text its own buffer and join the two with a bounded snprintf. A test should pin down that both window paths and the cut-off block path still report the same text, and that a folder that cannot be listed is still reported as left out.